The tests that read the OMF reference files build the path by hand from OMFX_FIXTURES_DIR and "/omf-reference/". They assume those files are always present. In a checkout or build without the shared reference fixtures, these tests fail on a missing file instead of skipping. Tests that depend on the reference files should skip cleanly when the files are absent, and every suite should find them the same way.

In this toolkit composition test, the ReferenceFiles() helper builds each path as OMFX_FIXTURES_DIR plus "/omf-reference/" plus the name. It then does EXPECT_TRUE on the opened file. So when the fixtures are missing, PropertiesUseTheReferenceFilesTypes and PropertiesComeInTheReferenceOrder report one failure per missing file. They do not skip. Hand-built paths from OMFX_FIXTURES_DIR appear across the other suites: the omfread test utility, the OTIO export tests and the tool tests, while the bento tests go through FixturePath. I want one shared support header, support/reference_files.h, that owns the path logic and the availability check. Each suite then asks it for a path and calls OMFX_REQUIRE_REFERENCE_FILES() at the top of any test that needs the files. Putting the check in the helper alone would not be enough, because the test would go on with an empty list and fail or pass for the wrong reason. The guard has to stop the test itself.

Only the two tests that call ReferenceFiles() get the guard. The other ToolkitComposition tests build their own file and must keep running. Elsewhere, a parameterized fixture can take the check in SetUp. The bento suite can become a fixture alias, and mixed tests need splitting so the synthetic cases still run. A test should show that these guarded tests skip rather than fail when the reference directory is absent.